The paste compositor does not guard against extreme placement transforms. A matrix with huge, infinite, NaN, vanishingly small or all-zero entries can push float coordinates into integer conversions they do not fit, which is undefined behaviour and trips UBSan. Every transform should instead either be rejected with a clear error about fixed-point coordinates or be pasted strictly within the frame. Callers should also be able to run the same validation up front and get the identical error.

As I read composite, it takes the 2x3 matrix M, works out where the S×S crop lands and how frame pixels map back into it, and then turns those float values into integer or fixed-point coordinates. Nothing checks that the values are finite or in range first. With entries like 1e30, INFINITY or NAN, or with a scale so small that the inverse mapping explodes, a float-to-int cast overflows. The behaviour is then undefined, which is what UBSan reports. I want composite to stay well defined for any six floats, so it never needs a caller to pre-clean its input.

My plan is to check in floating point before anything is converted. If the footprint is non-finite, degenerate (the zero matrix), or falls entirely off the frame, there is nothing to paste and the call returns quietly. If the crop really does land on the frame but its inverse step or origin cannot be held in the fixed-point format, I throw an error that mentions "fixed-point coordinates". Clamping would be wrong there, because it would silently paste a stretched smear. I'll put this logic in a static check, checkTransform(M, S, W, H), and have composite call it, so a caller can validate ahead of time and get exactly the same message. The test should run a mixed set of matrices under UBSan and accept either no error or that error. It should also assert that the standalone check reports the same text, and require exactly two refusals: the two tiny-scale specks that actually sit on the frame.